The headless balancing simulation does not play the way the game plays. It keeps its own copies of the game rules for qualifying for jobs, resting and the morning mail, and it reads mail only at the first turn of the day. When a game rule changes, the balancing numbers drift from real play. The simulation should drive the game's own operations, so that balancing always reflects the current rules.

The simulation file keeps private copies of game logic. StatField, StatMax, MeetsRequirement and Qualifies decide which job the player qualifies for. It also has its own steps for filing an application, the morning mail, paying a finished task and the sleep rest, and PlayTurn calls ReadMail only when GameTime->onturn is 0. SleepRest lives in the sleep screen, and PlaceEarnings and LeavePlace live in the location screen. So any rule change has to be made twice, or the balance output quietly goes stale. The fix is to move those operations where both the screens and the simulation can call them. The new headers are Outings, JobMail and WorkTurn, alongside the existing PassTheTime. The simulation then goes through FileJobApplication, CollectMail and ReadNextLetter, ApplyWorkTurn, SleepRest and PassTheTime, and stops keeping copies.

The job policy also changes. She now applies for the best paid job that is not rated hard, instead of checking her own qualifications. Mail is read on every turn, and each letter moves the virtual clock through PassTime, because the game's rolls are seeded from that clock. This header comment has to describe the new policy and name these operations. A test should pin down that output stays deterministic for a given seed.